The rank table's pack and unpack routines each list the entry's on-disk fields by hand: x, y, name, padding, score, stage. The two lists are kept in step only by care, so a field that is added, dropped or reordered in one and not the other silently corrupts the rank file. The entry layout should be described once and shared by both directions, in the same way as the settings table.

Right now PackRankTable walks the six RankEntry values and chains PutInt32/PutBytes calls through a moving byte pointer. UnpackRankTable does the same with GetInt32/GetBytes. Each direction spells out the same six fields in the same order. Nothing ties them together, so an edit to the layout has to be made twice and checked by eye. The settings code carries the same duplication for ConfigItem, and it is getting a single field-list template driven by PackingWalker or UnpackingWalker. I want the rank code on that same pattern. I could have a pack-only description with a separate checker, or a macro, but that would be a second idiom. A template over both the entry constness and the walker type lets one EntryFields serve the const entries when packing and the mutable ones when unpacking.

I'll keep EntryFields in an anonymous namespace, note the 28-byte layout beside it, and have both routines build a walker over the buffer and call the field list for each entry. The walker keeps the cursor, so the buffer advances across all six entries exactly as the chained pointer did. I still need to confirm in record_bytes.h that the walkers' Int32 and Bytes write and read the same bytes and endianness as the old Put/Get helpers. A test should pack a known table and compare the exact bytes with what the old code produced, then round-trip through UnpackRankTable and check that every field, padding included, comes back unchanged.